The strip pages hand control changes to their model in a roundabout way. The model is told only which control changed and then reads its value back from the page later. Edits reach the device mapping through a message to the dialog. Device parameters can be read only on the one input page that had a reader wired up; every other page gets zero. I want each control's current value captured when its notification arrives and passed along with it. I also want edits from every output, input and effects strip page to reach the mapping directly.

Today `CStripPageWindow::WindowProc` turns `wparam` into an index before it looks at the message. It then matches editor, value, graph, combo and button notifications against the descriptor's `band_count`, `combo_slots` and `button_slots`, and calls the model with only the index and `lparam`. To learn the actual number, the model calls back into the page through `BandField`, `Value`, `ComboItem` and `ButtonCheck`. To push a change out, it uses `SendCode`, which sends `UM_PAGE_CONTROL` to the parent with the page id. The dialog then routes that to `map_.OnPageControl`. `ReadParameter` goes through `reader_`, but the dialog sets that reader only on `inputs_[1]`, so every other page reads zero.

The underlying problem is direction. The model pulls state from the view and pushes edits through a window message, instead of being given values and writing to the map itself. I'll keep a single recognition test in `WindowProc` using the same descriptor ranges, so the message surface doesn't change. Recognized notifications go to a new `Notified(message, index, lparam)`. That function reads the control once, while the notification is being handled, and passes the value to the model. Value slots go to `OnValueControl(index, value)`, combos to `OnCombo(combo, item)`, buttons to `OnButton(button, check)`, and editors to `OnBandEditor(index, field, field value)`. For the graph, a band notification carries gain, frequency, Q and type together. High-pass and low-pass notifications carry the pass frequency. Anything else goes to `OnGraphMenu(index)`. The getter helpers, `SendCode` and `ReadParameter` then have no callers, and I'll delete them.

I could have kept the getters and had the model call them sooner, but then the model still depends on the window. Passing values in keeps the model testable without one. On the dialog side, the `UM_PAGE_CONTROL` row in the message map and `OnPageControl` go away. The single `SetParameterReader` call becomes three loops, over `outputs_`, `inputs_` and `effects_`, that call `Model().SendEditsTo(map_)`. The model and map need matching changes: `SendEditsTo`, the new `On*` signatures, and whatever replaces `OnPageControl` in the map. Those still need a careful look so nothing that relied on the page id is lost.

For the other direction, the page gains `SetGraphBand(band, field, x)`. It sends gain, frequency and Q to the matching graph setters and treats any other field as the type, truncated to an int. So that the model can predict what an editor will display, I'll move the clamping out of `CEQ_Lum0::SetField` into a shared `EditorShownValue(field, x, limits)`. The editor then calls it for fields from zero through `kFieldType`. Its start-up values, 0, 1000 and 0.4, and the first-layout type 7 become shared constants so the model can start from the same state.

There are edge cases in `Notified`. Every index is bounds-checked against the real vectors (`values_`, `editors_`, `combos_`, `buttons_`), not the descriptor counts, so a stale descriptor can't index past a vector. The combo branch is taken for messages from `kComboId` up to `kButtonId`, and the button branch for anything at or above `kButtonId`. This relies on combo ids sitting just below button ids. The editor path is the final fallback, after the value, graph, combo and button checks, so I should confirm that editor ids don't fall into any of those ranges. The graph band path reads the band given by `lparam` without a range check here, so the graph getters must tolerate an odd band number.

Tests should cover the following. A value, combo, button or editor notification reaches the model carrying the value the control held at that moment. An out-of-range index does nothing. A graph band notification carries all four fields, and the high-pass and low-pass notifications carry the right pass. `EditorShownValue` agrees with what `SetField` displays, including when the type is non-finite. Each strip page's edits now reach the map without any message to the dialog.